Several tests skip themselves when the machine lacks a feature they depend on: seccomp system-call filters, or dropping CAP_DAC_OVERRIDE from a thread so read-only folders are enforced. Each test builds its own skip message, and the messages disagree. The same missing feature appears as "file modes cannot be enforced here" in one test and "this thread still writes into read-only folders" in another. I want every such skip to go through one shared check that names the missing capability the same way everywhere, so skipped coverage is easy to spot and handle consistently.

Today each affected test checks its own condition and calls GTEST_SKIP with a hand-written string. The seccomp cases look at an exit code of 77 from a child, either a returned `outcome` or `WEXITSTATUS(*status)` when the child exited normally. The privilege cases look at the bool returned by `runWithoutFileModeOverride`. The conditions are fine. The trouble is that the messages describe symptoms, not the capability, and two of them describe the same capability differently. There is also no single place that decides what a missing capability means. I want that decision in one place so it can change later without editing every test.

I'll add one helper, `CORVEL_REQUIRE_CAPABILITY(condition, name)`, and use two names: "seccomp system-call filters" and "dropping CAP_DAC_OVERRIDE from a thread". The condition means the capability is present, so each old skip condition must be negated exactly. `outcome == 77` becomes `outcome != 77`. The status check becomes `!WIFEXITED(*status) || WEXITSTATUS(*status) != 77`, so a child killed by SIGKILL still counts as supported. `!ran` becomes `ran`. It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. That also means it only works in void-returning scopes, just like GTEST_SKIP.

In the migration test the call to `runWithoutFileModeOverride` moves inside the macro argument. The macro must therefore evaluate its condition exactly once, or the migration runs twice or not at all. The same conversion applies in the file-ops, migration and asset-extraction tests. Other tests that skip this way probably need a search too. The converted tests themselves pin the behaviour: with the capability present they still run their assertions, and without it they skip with the named capability.